After a deep scan, the `scan` command lists the volumes it found but does not say how each one was found. It might come from signatures, a partition table, a boot sector or its backup, MFT records, and so on. Users need that to judge how far to trust a result. Both the table and `scan --json` should report it, and volumes that were not scanned should show nothing.

A VolumeDescriptor today carries the disk geometry, fsKind, name, label and fsName, and nothing records which method produced it. By the time `scan` prints its table the origin is lost. fsKind is no substitute: a FAT volume rebuilt from directory entries and one read from its boot sector can share a kind. I'll add a small enum with an explicit kNotScanned default, so discovery and directly opened volumes need no changes. Each deep-scan builder then sets its own value, for example BuildSearchFileVolume sets kSignatures. A free function, FoundByName, maps the enum to the stable camelCase names that the JSON prints, and returns an empty string for kNotScanned so that column stays blank.

The other scan builders (partition table, boot sector and the rest) probably each need a look so they set the right value. Tests should pin the JSON name for every enum value, the empty string for kNotScanned, and that the signature volume reports "signatures".